When a call comes in, the desktop notification shows only the raw number, even when the caller is in the user's address books. With vCard address books configured, the notification should put the caller's name in the title. The body should show the formatted number, plus the place when there is no name. That caller line must stay when the clearing updates the notification, so the user can still see who called.

Right now the notifier only has callArrived. It builds the summary from the raw caller string, and the body comes from bodyText(msn, time). When sendEnded replaces the notification at the clearing, it rebuilds the body from the stored msn, time and handling. Any extra caller information given at arrival would be lost when the notification is replaced. So I'm adding callArrivedFrom, which takes a CallerDetails. The summary becomes the name when there is one, otherwise the caller number. The first body line is the formatted number, with ", place" only when the name is empty, and it is HTML-escaped like the rest. I keep that line in the Call entry. sendEnded puts it back in front only when it is non-empty, so plain callArrived notifications look the same as before.

The test should run two overlapping calls, one named and one only placed. It checks each summary and body, including that a name like "Anna <A>" reaches the summary as given. It then checks that clearing the named call keeps "030 1234567" as the first line above the arrival line and the handling. It waits briefly before the clearing so the server has assigned ids and the replacement targets the right notification.